The TLS probe's "certificate accepted before" check has to keep working now that the known-certificates file reader hands back entries made of fields instead of plain fingerprint strings. A previously accepted certificate should still be recognised for its host and port.

Right now ProbeTls builds a TTrustFile from t.KnownCertsFile and looks up the key from TStreamTransport::HostPort(t.Host, t.Port). It gets back a vector of strings and uses std::find to match the computed fingerprint. The trust-file reader is changing. Its constructor probably now takes an expected field count, and Lookup returns a structure whose Entries member holds one vector of fields per line. So the old call no longer fits. I pass 1 as the field count, because this caller only cares about the fingerprint. Then I treat the first field of each entry as that fingerprint.

I replace std::find with a loop that sets accepted when any entry's k[0] equals the fingerprint. An empty fingerprint still never matches, as before. The loop indexes k[0] directly, so it relies on the reader never returning an entry with zero fields. I still need to check that the count argument actually guarantees this. A test should cover three cases against a known-certs file. A matching fingerprint for the host and port gives "certificate accepted before". A non-matching fingerprint falls through to the other message. A file with several entries for one host still finds the match.